Sync requests spend much of their time re-serialising data: minifying each record's data after parsing, escaping text in replies, and building the database parameters. I want that path made faster without anything a device or the database sees changing. A record's data must still be stored as compact JSON of exactly the value sent. Bodies nested past 64 levels are refused with a clear 400. A record changed several times in one request is sent back once at most, and only if none of its changes won. Every reply must remain valid JSON.

Today a record's data reaches storage through simdjson's general minifier, and reply text goes through nlohmann. The reply path builds a json value per string and dumps it with error_handler_t::replace. Both are correct but costly, and data is most of a request. I plan to write the compact text straight from the parsed DOM into one string and escape reply strings by hand. Before I swap writers, I want tests that fix the observable output, so the faster code is held to exactly what the slow code produced.

For request reading, I need a table of bodies sent with awkward spacing and escapes, compared with the stored text. Whitespace has to vanish and empty objects and arrays must survive. Escapes are rewritten, not copied: "\/" becomes "/", "\u007f" becomes the raw byte 0x7f, while control characters below 0x20 come back as \b, \f, \n, \r, \t or \u00XX. Escaped keys must be handled like escaped values. Surrogate pairs must turn into the real four-byte character. Integers at the very ends of the range, -9223372036854775808 and 18446744073709551615, must keep every digit. Floating-point values may be formatted differently by different writers, so for those I only compare the parsed value, not the text. To get raw text to the reader, I build the body with nlohmann, then swap the dumped data for the original spelling.

The hand-written writer recurses, so depth matters. Its recursion should stay within whatever limit the parser enforces. I want that limit fixed by a test: a body 64 levels deep (the body, the changes list and the change count as three) is accepted. Depths of 65 and 1000 are refused with status 400 and the message "The request is nested too deeply." The 1000 case makes sure a hostile body fails cleanly rather than running deep.

On merging, the bookkeeping that tracks records already seen is probably changing too. That makes the rule about repeated records worth pinning down. With one record named several times in one request, it is sent back once if every incoming change lost to the stored version. It is not sent back if any change won, whether the winner comes first or last. A later loser must not re-add it after a win. The case with nothing stored needs checking as well. When a record is sent back, it carries the stored stamp, and the written stamp is the newest incoming one.

For replies, my new escaper needs to match nlohmann byte for byte. So the test takes a set of ids and stamps: plain text, quotes and backslashes, every short escape, NUL and other control bytes, 0x7f, multibyte UTF-8, invalid bytes 0xff 0xfe, and the empty string. Each must appear in the reply exactly as json(text).dump with replace would write it, and the whole reply must still parse. The invalid bytes are the subtle part. A plain escaper copies them through, so whatever replaces json_text still needs a look to confirm it also handles bad UTF-8, or the test will catch it.

The database side also moves from array literals to binary array parameters. That has no test here, but the same rule applies: same stored values, less work. I will run these tests against the current code first, to confirm they describe today's behaviour before the writers change.